The "EFI PART" signature check is written out by hand, with memcmp and the raw signature text, in the mirror planner and the partition probe. Each copy repeats the same offset and length logic and can drift from the others. Every caller should share one check defined with the GPT layout. Includes that callers no longer need should also go.

Right now ReadHeader in the mirror code reads a whole sector and then does a memcmp of At(sector, hd::kSignature) against gpt::kSignatureText over hd::kSignature.size bytes. ProbeGpt repeats the same comparison on its header buffer. Both files pull in cstring and ByteOrder.h only for this. I'll put one inline predicate in the GPT layout header that takes a sector pointer and compares against "EFI PART" at the header signature field. Then kSignatureText has no callers left, so I'll drop it rather than keep two definitions of the same fact. The layout header then needs cstring itself. It already includes ByteOrder.h, which probably brings the fixed-width types, so the cstddef and cstdint includes there can probably go.

I'll tidy while I'm here. ReadHeader keeps its bounds check and full-sector read before it tests the signature. The probe sizes its MBR buffers with mbr::sector::kSize, and the dump file hoists its namespace aliases. I still need to look for other users of kSignatureText. A test should confirm that a sector with a valid signature is accepted and that one with a single byte changed in the signature is rejected, by both the mirror planner and the probe.